Looking up an executable in a folder currently succeeds only when the caller passes the exact file name, including any extension. Programs may be stored either without an extension or with an uppercase ".EXE" suffix. Lookups should find both forms, ignoring case, so launching works either way.

FileHelpers::findIgnoringCase already walks a directory and returns the first entry whose name matches the requested one regardless of case, or an empty string when nothing matches. Any caller that wants an executable has to know up front whether the file carries an extension. Where a program can ship either bare or as name.EXE, a single lookup misses one of the two layouts. I want a small helper that tries the plain base name first and, only if that comes back empty, tries the base name with ".EXE" appended. Because findIgnoringCase ignores case, the uppercase suffix also matches ".exe".

I'm building this on findIgnoringCase rather than adding a second directory scan, so the case-insensitive rule stays in one place. Preferring the bare name means that when both files exist the extensionless one wins. The header needs the new declaration, and call sites that currently pass a hard-coded name with an extension probably need to be moved over. Tests should cover these cases: bare file only, "x.exe" in lowercase only, both files present (bare wins), and neither present (empty result). While in this file I'm also rewrapping the long prompter.message call in readTextFile, with no change to its behaviour.